When the client starts USB sharing in server mode, the USB module checks whether something already answers on the USB server's port. If it finds a listener, it uses it and sends it requests such as STATUS, without asking whose it is. A program run by another user can grab that port first and will then receive our requests. What we want is for the module to send nothing to a listener that belongs to another user. Startup should fail and say which user and uid holds the port, and USB sharing should stay off until the port is free. The page should show that reason too.

Today vhsInit in the USB module writes the server configuration and starts the USB server program unless one already answers on its port. "Answers" means any listener at all. Once it decides a server is there, vhcExec passes commands to it, so whatever took 127.0.0.1 on that port first gets the traffic. The module never checks who owns the socket. A program of another user that binds the default port 17570 before us becomes the client's USB server.

The fix belongs in the module, at the moment it connects to an existing listener. That connection already gives me the socket I need to identify the peer. I plan to call tcpAcceptingPeer through TcpPeerIdentity and compare the listener's uid with geteuid. If they differ, vhsInit returns false and sends nothing, not even STATUS. If the lookup itself fails, I refuse as well, because an unknown owner is no better than a foreign one. The message names the endpoint, the user name from getpwuid_r, or "with no name" if there is none, and the uid. It also says how to get out of the situation: the other program ends, or Client.VirtualHere.ServerPort names a free port. I considered having the client find the owner itself, but only the module knows the port and holds the connection, so doing it there avoids a second check.

vhsInit only returns a bool, so the reason needs its own channel. I am adding an exported vhsServerRefusal that returns the reason from the last vhsInit, or "" when it did not refuse. Each vhsInit has to reset it, so a later successful start reports "". The interface header gets VHServerRefusalFunction and VHModuleSymbol::ServerRefusal. On the client side, a usbServerRefusal helper reads it under textLock and returns "" when the module lacks the symbol, so older modules still work. initVHSupport uses it in server mode. It sets the last error, logs, and turns vhIntegrationEnabled off. initVHIntegration then hands the text to disableUsbSupport so the page's USB requests get answered with it.

Edge cases. A refused vhsInit must not start a server child, so endServerChildren should report 0 afterwards. vhcExec after a refusal must return 0 and leave the reply null, so it cannot talk to the foreign listener through some other route. A listener that goes away has to clear the refusal, and the next vhsInit should start our own server. Client mode does not consult the refusal at all.

For the module test, I run a small Python listener as nobody (uid 65534) through setpriv on an ephemeral port. I point ClientHost at that port and check four things. First, vhsInit fails. Second, the refusal text starts with the expected "held by user nobody (uid 65534), not by this user: not using it" message. Third, the log carries it with the libVirtualHereServer prefix. Fourth, STATUS gets nothing back. After killing the listener, vhsInit succeeds, the refusal is "", and exactly one child is ended. The test needs root to switch users, so it asserts geteuid is 0. The symbol test also has to include ServerRefusal in the list of required exports.

End to end, a foreign listener on 17570 should leave the client log saying integration is disabled with the held-by text. The page's request 324 should get a VHErrMsg starting "USB forwarding is disabled:". The listener's output must never show it received anything. I also need to update the file header comments of the module and both tests to describe the new behaviour.